The print layout settings dialog lets people save values that cannot print. A bottom-right corner or a rows-per-page count far past the sheet's last row is accepted, and the numbers can overflow when they are added up. The dialog also ignores the installed templates. A start row that lands inside a template's headings is accepted, and so is a page range that ends left of a column the template writes into. Apply should refuse each of these with a plain message and save nothing, so people don't end up with broken printouts.

The apply test types a top-left corner, a start row and a rows-per-page count, ticks ckf, and expects a message with nothing saved, so Shared.XlRowsPerPage stays as it was. It never sets txtRD, so the bottom-right corner is whatever the dialog starts with. The messages suggest that is G39. The row called "start row past the sheet" really tests a start row past the page range. Rows past the sheet itself are a separate failure, so I rename it "start row past the block". That frees "past the sheet" for numbers too large to hold.

The real cause is in the layout check. It adds start row, rows per page and the block bounds as plain ints. A bottom of G2147483647, or 2147483000 rows per page, can wrap around and pass. The layout tests are getting their own "列數超出工作表的範圍" cases. The dialog has to surface that message too, so I add a bottomRight column and set txtRD in every row. The dialog also needs to check the values against the templates actually installed, not only against its own numbers. One case is a start row of 4, which falls on 「封面」 A4's 「客戶名稱：#客戶名稱#」. Another is a range ending at column E, which leaves 「封面」 F3's 「報　價　單」 to its right. I keep these inside the dialog's apply path rather than in a separate template validator. That way the user sees the problem at the moment they change the value. For the checks to run, the test setup probably has to install the templates; I still need to confirm that.

The test should pin down the exact message start for each case. It should also confirm that neither the file nor the shared settings change. In the existing rows, bottomRight is G39 so they behave as before.